The grid-city test that checks every room covers its cell exactly once at street level samples points that can sit exactly on a triangle edge or diagonal. The strict coverage check then counts such a point as uncovered, so the test can fail spuriously. The samples should avoid edges.

`Covers` counts a point only when it lies strictly inside a triangle's plan. Its comment claims that sample points never lie on an edge, but that is not true. The loops start at `x0 + step / 2` and `z0 + step / 2` and advance both by `step`, so the samples taken at the same step in x and z have equal offsets from the cell corner. Those samples therefore lie on the corner-to-corner diagonal of the cell. If a room's floor is split along that diagonal, those points fall on the shared edge and no triangle covers them.

I won't make `Covers` inclusive. A point on a shared edge would then be counted by both triangles, and the test asserts exactly one. I'll start x and z at different, odd offsets, 0.2113 and 0.3271, so samples stay off both diagonals and, probably, off edges at round coordinates. I'll also correct that comment and explain the offsets in a new one. The test should still pin down exactly one covering triangle per sample inside each cell.